The test helper that rewrites a muxed AVI into other container shapes can produce an "avimux" style, but today that shape only renames picture chunks and adjusts index flags. It keeps the source muxer's chunk order: each picture, then its audio. Files really written by that muxer interleave differently. Their audio runs ahead of the video, with several audio chunks before the first picture. Because of this, the demuxer is never tested against audio that leads the video. The avimux shape should reproduce that ordering, keeping each chunk's data and index flags, so those tests cover the layout seen in real files.

Right now `lay_out` walks `movi` in one pass. For each chunk it checks that the matching `idx1` entry's offset agrees with the chunk's position, then takes the size, the flags from the index, and whether the chunk is a picture from its third byte being 'd'. It then writes the chunk straight out, optionally wrapped in a `rec ` LIST and followed by JUNK padding. Reading and writing happen in the same step, so the output order can only be the input order: each picture followed by its audio. The avimux shape changes names and flags (pictures become '..db' with 0x02 or 0x12, audio gets 0), but the chunk sequence stays the same.

To reorder, I first have to collect the chunks. I'll split the loop in two. The first pass records each chunk's offset, size, index flags and picture bit into a vector, and it keeps the index-offset check and the `return false` when entries run out or don't match. The entry number becomes the current size of that vector, not a separate counter. The second pass writes the collected list in whatever order it ends up in. Reading bytes later through the stored offset is fine, because `in` is not modified. I thought about keeping a single pass and buffering audio inside it, but mixing buffering with the rec-list and padding logic would be messy. Collecting first, then permuting, then emitting keeps each step simple.

For the permutation I pull out the audio chunks in their original order. The first five go before any picture. After that, each picture is followed by the next pending audio chunk, so the audio stays five chunks ahead. Any audio left when the pictures run out goes at the end. Edge cases to watch: a clip with fewer than five audio chunks puts all its audio up front, and a clip with no audio produces only pictures. The insert of the leftover audio uses `next` as a start index, and `next` never exceeds `audio.size()`. Pictures keep their relative order and so does audio, so any per-stream sequence the demuxer depends on is unchanged. Only the interleaving between the streams moves.

The rest of the emit path stays as it is. With `rec_lists` set, a new rec LIST still opens at each picture. That means the leading audio chunks come before any rec list. Later audio goes into whichever picture's rec list is open when it is written. The flag rewrite now reads `c.flags`, padding uses `c.size`, and the `at` advance moves into the collecting pass. I also need to check whether anything else in the helper assumes the index order matches the source order. The final fix-up loop over `index` probably only adjusts offsets, but it needs a look.

Tests built on the avimux shape should confirm that the demuxer delivers every picture and every audio chunk with correct timestamps and keyframe flags even though audio comes first. They should also confirm that a clip with little audio still round-trips. Combining avimux with rec lists and padding is worth covering too, so the leading audio outside any rec list gets exercised.